The checker can only validate a complete parsed program in one call, so the parser has to build the whole program tree before any checking begins. We want to check a script incrementally as the parser reads it: first the units it uses, then each global declaration as it appears, then the main block. Each step should report failure so the parser can stop at the first error.

Today CheckProgram does everything inside one try block. It walks prog.Uses and calls FComp.CallUses for each unit except SYSTEM, failing on unknown units. It then sets FScope to FGlobal and FFrame to the main layout and runs CheckDecls over every declaration. Last it checks the main statement and reports unsatisfied forward declarations. A CompileAbort anywhere in that sequence ends the whole call, so nothing can be checked until the full AProgram exists.

I'll split this into three public steps: BeginProgram for the uses list, CheckGlobalDecl for a single declaration, and EndProgram for the main block plus the forward-declaration check. Each catches CompileAbort and returns false. CheckProgram then just chains the three and stops at the first false, so its behaviour should stay the same. The per-declaration switch moves into a CheckDecls overload that takes one ADecl, and the vector version loops over it, so nested routine declarations keep working. CheckGlobalDecl has to reset FScope and FFrame every time, because a routine check may leave them pointing elsewhere. Callers must not call a later step after an earlier one has failed. A test should show that whole-program checking gives the same diagnostics as before, and that stepwise checking reports an unknown unit, and a bad declaration, and stops there.